Ruby (furigana) readings are dropped whenever timed lyrics go out to a caption or word format and come back in. A document with "@Ruby" entries loses every reading once it becomes timed lines, so formats that can show ruby never get them. Readings should travel with each timed line, be written by formats that support ruby, and come back as "@Ruby" entries when read.

Today a TimedLine carries only its start and end, whether it is word-timed, and its words. TimedLyricsOf builds these lines from the document's text and time tags and ignores the ruby directives. DocumentOfTimedLyrics rebuilds a TimeTag document from words alone. That is why the readings vanish. I will give TimedLine a QVector<RubySpan> Ruby indexed over Text(), with Number unused, kept in text order and not overlapping. I keep the readings per line rather than as document-level "@Ruby" entries. Formats work line by line, and the readings a line shows depend on its start time, since an entry can stop applying after a time ("為替,かわせ,,[00:02:00]"). So TimedLyricsOf takes RubyFor at the line's start. It keeps only spans where From + Length fits within the line's text, so a writer never indexes past the text.

On the way back, DocumentOfTimedLyrics sorts the lines. It must collect each line's spans in the sorted order, for lines that are not skipped, and hand them to AddRubyEntries. The SAMI writer needs a ruby flag so that readings can become <RUBY><RT>. It must handle spans that cross the sung/unsung cut by skipping them. Tests should round-trip generated documents with ruby through each format. They should also pin down the edge cases: a reading that stops at a time, the same base text with two readings, and a span that crosses a word boundary.